Atomic saves are meant to keep a replaced file's owner and group, and to warn when they cannot, but no test covers this. A regression could hand a saved file to whoever ran the save, or change its owner without a word. I want tests that check both cases: where the process may set the owner, it is kept; where it may not, the save still completes and the user is told.

Today `AtomicFileWriter::Open` creates the temporary file and checks it with `fstat`. If its uid or gid differs from the existing file's, it calls `fchown` to restore both. If that fails, it sets a warning that begins "The owner of '". The existing test in `WhatASaveCannotKeepIsSaid` only exercises the hard-link case. I will extend that test rather than start a new one, because the new checks belong to the same idea: what a save cannot keep is reported. Changing owners needs root, so the new part returns early when `geteuid()` is not 0.

As root, I write a file, give it to 65534:65534 with `chown`, save over it with `WriteFileAtomically`, and check with `stat` that both ids survive. For the failing side, I make the file mode 0666 and the folder 0777, then `seteuid(65533)`. The temporary file is then created by a user who cannot give it to 65534, so `fchown` fails. A failed ASSERT would return while the process is still the other user, so I first record whether `Open` succeeded and what `Warning()` says. I write and commit only if it opened, and restore euid 0 before asserting anything. The test then pins three things: the open succeeds, the warning mentions "owner", and the content is replaced with "other".